The data process accepts a terminal's data message, logs it as "nao tratada", and goes to rest. Badge passages, registration notices, offline and smartcard records, alarms, input states, template and list requests, and meal records therefore never reach the state that should handle them. The router should read the identifier, decode the message once, and look up the terminal's configuration (and whether the event date is a holiday) where the message kind needs it. It should then pass the message to the right next state, so each kind can be processed as its module arrives.

Today `data_message_router` takes up to 1024 bytes of the data buffer and copies them into `data_frame`. It logs the first byte as an unhandled message and sets the handler to `EstRepouso`. It never looks at `ready`, never treats an empty buffer on its own, and never clears `in_len`. The person's number lives in a separate `matricula` field of `TerminalRecord`. The notices and the command module read it from there, but nothing in this file fills it from a message.

The router has to check the buffer state before anything else. If `ready` is 2, it only clears `run` and waits for a later turn. Any other value except 1 is a link fault: status 0xAC and notice 14 with `warm_start`, the same path `reply_timeout` takes. An empty buffer logs "Buffer Vazio" and rests. Otherwise I keep the 1024-byte cap and the copy into `data_frame`, and decode the body into a decoded-message struct. For the fixed-layout kinds (V, I, O, K, T, y, 8), a failed decode means the frame is too short to trust anything in it, so I log it, clear `in_len` and rest. An unknown identifier only clears `in_len`. The next turn then sees an empty buffer and rests through the existing path. Every dispatched message ends by resetting `data_retry` and `reply_sent` and clearing `in_len`.

I could store the raw frame and let each state pick fields out of it. That would repeat the offset arithmetic in many places. Instead, the record carries the whole decoded message. V, I, O and K replace it entirely, while T, y and 8 copy only the 13-byte `matricula`. The old `matricula` field then moves inside that struct, so `data_start_values`, `AvisoAoCpbb` and the command module's `AbortaComando` and `AvisoAoCpbbComando` have to read `msg.matricula` instead. Any other user of the old field still needs a look.

The configuration lookup follows the wrapper pattern with three attempts. With a DDMMYY date taken from the event time, a result of 2 sets the holiday flag. Without a date, position 19 of the string is forced to '0', because that message rule arrives only with the date. A failure or a null indicator leaves the 20-character defaults and returns -1. At most 20 characters are copied, so a short answer keeps the default tail. Position 0 is the terminal type, 4 the template technology and 8 the skip-offline-lookup flag. The routes default the plant fields before querying, and V, I and O also default the type to '~'.

Each route picks its successor states. A badge with a template sends the recognition request using the technology from position 4, and a failure marks `searchtempl` as -1. Type '5' goes to the benefit states. Other types set the found, not-found and error slots and go to `person_lookup`. For O and K, the access-event test and the skip flag decide between lookup and direct recording. A K with raw event 31 goes straight to the smartcard state, and K takes its type from the message itself. The successor states do not exist yet, so I need them declared with simple bodies that log that they are not available and rest. The router can then be complete now, and the modules can replace those bodies later.

Tests should cover: `ready` values 2, 1 and other; an empty buffer; a too-short V; an unknown identifier leaving the handler alone with `in_len` zero; and the handler each identifier selects, including type '5' and the K branches. For the lookup, tests should check the default config on failure, the holiday flag for a result of 2, and position 19 zeroed in the dateless lookup.